When a rule test's simulation runs with no trades or over no days, the report, its JSON and the test window still show 0% win rate, 0% return and similar figures. Those zeros read as real results. Missing figures should instead show as absent: "-" in the text report, null in the JSON, and a blank cell in the window.

Today the simulation's Result holds winRate, totalReturn, annualReturn, maxDrawdown, exposure and the three market figures as plain doubles defaulting to 0. Consumers format them directly through TrackReport::percent and signedPercent, so "no data" and "exactly zero" look the same. Win rate is undefined without a trade. The return, drawdown and exposure figures are undefined when no day is simulated. I'll make each a std::optional<double> and split the comment to say which condition leaves it empty. I'm not adding a separate "valid" flag, because the JSON side already has an optional-to-null idiom for the rule rows that I can lift into a shared helper.

Beyond this header, the simulator has to leave these figures unset in those cases, which still needs a look. TrackReport's text and JSON paths, and RuleTestDialogModel's grid, need small formatting helpers. The dialog heading should also avoid a meaningless first-to-last range when days is 0. Tests should cut the store down to a short window where nothing trades and check that the window's grid cells for those figures are blank.